The Madeira palette catalogue test builds its expected four-digit codes with a formatted print into a small fixed buffer. The compiler probably warns that the output may be truncated, which can break warnings-as-errors builds. The test should build cleanly and still expect the same codes.

The `group` lambda writes each code with `snprintf(buf, sizeof buf, "%02d%02d", g, i)` into an 8-byte buffer. The compiler only knows that `g` and `i` are ints, so it probably sees room for far more than eight characters and raises a format-truncation warning. The values never exceed two digits, so the warning is noise. Enlarging the buffer would quiet it, but it still leans on the compiler's range reasoning. I would rather build the string directly: a small `two_digits` helper that makes two characters from `v / 10` and `v % 10`, joined for group and index. A related helper elsewhere gets a similar reshaping of string concatenation.

The helper is only correct for 0 through 99. Here groups run 1 to 23 and indices 1 to 14, so that holds. The expected list must stay exactly the same: fourteen codes per group from 0101 through 2314, then 2400 to 2404. Whether `<cstdio>` is still needed in this file needs a look.